The main window's casting and judgement results are loose public fields on the form: RecommendationText, MovingBranch, PillarBranches, the trigram ratios and their sums, the shi/ying strength sums, and the moving and changed strengths. Handlers read widgets straight into logic and write results back into these fields, so the state a cast produces is scattered and hard to reason about or test apart from the controls. Cast and judgement results should live together in one place that tests and handlers can read.

Today the cast handlers read the date boxes and the pillars label directly, for example ReadCastBasis builds the lunar basis from ComboBox1 to ComboBox3 and Label7. Then SetLinesAndCast pushes captions and check states onto the buttons and boxes and clicks Button1. The outputs land as separate members of TForm2. The tests in this file check form->RecommendationText, form->TrigramRatios and form->MovingBranch directly. I want a model owned by the form, exposed through Model(), with a Cast part holding RecommendationText, MovingBranch, PillarBranches, MovingStrength and ChangedStrength, and a Judgement part holding TrigramRatios, TrigramRatioSums and the shi/ying sums. I am not just renaming the fields on the form, because the point is that handlers read input into the model, cast and then show the result, so the logic stops depending on widgets.

In this test file only the accessors move. The time cast should still yield 2.6 and 3.1 with the 体用 label. The sixteenth midnight clock cast still moves no line, so MovingBranch stays empty and the ratio text stays 4.2---4.2. The Edit2 text must still equal the model's recommendation plus the ratio suffix, which shows the display is derived from the model. Other tests need the same rewrite. Setting a foreign caption should go through SetLineCaption, so the model and the button agree, and the test that empties the boxes should find the judgement sums reset to zero. LineBranchText is still read from the form, so I should check whether it belongs in the model too.